The ReaderWindow interface is growing: the reader needs to know whether "Insert unknown #" is ticked, the race and sub names, and a way to stop the connection watch. The console front end must keep building against it with sensible defaults. Also, messages printed to the terminal come out garbled when they contain Windows‑1252 characters, and they should show as readable UTF‑8.

ConsoleReaderWindow currently implements the ReaderWindow pure virtuals for nulltime, trim, Chronex and BFG logging, the activity lamp, time status and EnableConnectionWatch. The interface is gaining InsertUnknownOn, RaceName, SubName and DisableConnectionWatch, so the console class stops compiling until it overrides them. I'll follow the existing pattern: public fields (insert = true, race = "Test race", sub = "10.10.04") that the getters return, so callers can adjust them the same way as trim or chronex. The same defaults go into the other ReaderWindow fakes so behaviour lines up. DisableConnectionWatch becomes a no-op here, like EnableConnectionWatch, because the console has no timer.

ConsoleDialog::ShowMessage writes the text to std::cerr unchanged. Message text is probably in cp1252, since the codepage helper is being brought in for this purpose, so non-ASCII characters show up garbled in a UTF‑8 terminal. I'll route the text through Cp1252ToUtf8 and include text/codepage.h. main's exception printing gets the same conversion. A test should check that a message containing a cp1252 high byte comes out as the matching UTF‑8 sequence.